The mouse-capture tests never check what happens when a modal loop takes over the mouse. The current holder should lose capture and be told with WM_CAPTURECHANGED after the change. When nobody holds capture, nothing should happen. The test binary must be able to call the cancel entry point.

The table-driven TheLoserIsToldAfterTheChange test covers four cases: taking capture from another window, releasing it, releasing with no holder, and destroying the holder. Each row runs an action and then states which window should be told and what the new holder is. The header documents CancelCaptureForModalLoop. It should make the holder lose capture with WM_CAPTURECHANGED and a null lParam, sent after the change, just as when the platform's own loops start. It should do nothing when no window of the calling thread holds capture. No test checks either behaviour. The declaration also has no WINAPI_EXPORT, so the test probably cannot link to it across the library boundary.

I mark the declaration WINAPI_EXPORT and include capture.h in the test. I then add two rows. In the first, b takes capture, the log is cleared so SetCapture's own notifications do not count, and the loop cancels; b should be the loser and nobody should hold capture afterwards. In the second, with no holder, nobody should be notified. Putting these in the table keeps the check of ordering and notification the same for every row.